Two problems in the record card's edits. First, a stored edit only respects its field's width if the form opted in. Any other form lets a user type or paste more text than the field holds, and the save then silently cuts it. Second, digit-only edits swallow Ctrl+V and the other edit shortcuts, so paste by keyboard does nothing even though paste from the menu works. Every stored edit should stop at its field's width. Digit edits should accept the usual edit shortcuts, and a paste should keep only the characters typing would accept.

In the CardFields constructor, a row gets its field's width as maxLength only when settings_.limitToFields is set and the row asks for no limit. A form that forgets the setting gets unlimited input that the save later truncates. A row that asks for more than the field's width also keeps that larger limit. I'll drop the setting entirely and always clamp stored rows: width when maxLength is 0, otherwise the smaller of the two. Making it the default is better than keeping an opt-in flag, because there is no case where exceeding the width is useful. That means removing .limitToFields from the forms that pass it and from the header's example and CardFieldsSettings. The maxLength comment needs rewording too.

In keyPress, a Digits or DigitsComma row swallows every key that is not a move/delete key or an allowed character, and the comment says Ctrl+V is included. Pasting through the menu already goes through the admitted-text filter, so letting platform::isEditShortcut through should be enough: the paste is still filtered. YearBox needs the same treatment. The existing test should flip: pasting "x9" by Ctrl+V now yields "19,5". I also want a test that a stored edit stops at its field's width unless its row asks for less.